A download breaks or goes wrong when a row in a server inbox table holds a value too large for the server's max_allowed_packet, such as a long memo or a big picture. The server then hands back null with only a warning. Today that reads as an empty value, or it leaves the row without a hash. Such a row must never be stored locally as if it were complete. It should stay in the inbox and be named to the user by its bonnr, naam or bestelnr, along with the fields that could not be read. The rest of the download should carry on.

Right now `selected` fetches every text, date and memo column as `CAST(CONVERT(col USING utf8mb4) AS BINARY)`. `statementsFor` builds the row hash by joining, for each downloaded column, its length and its raw value inside one `MD5(CONCAT_WS(...))`. When a converted value does not fit in max_allowed_packet, MariaDB returns NULL and raises a warning. The reading side cannot tell that NULL apart from a column that really is null, so a memo can silently come down empty. The same limit applies to the concatenation: one large memo or picture in a row is enough to push the joined string past the packet, and then the whole hash is NULL.

For the value itself I want a marker the reader can recognise without any second query. I plan to wrap the expression as `IFNULL(converted, IF(col IS NULL, NULL, X'FF'))`. A real null still comes back as null. A non-null value that failed to convert comes back as the single byte 0xFF. That byte never occurs in valid UTF-8, so no genuine text can be mistaken for it, and an empty string still arrives as an empty string. The reading code can then check text, date and memo columns for that one byte, and check the hash column for null, and in either case set the row aside as unreadable instead of storing it.

For the hash, the better approach is to keep the concatenation small so it stays inside the limit. A new `hashed(c)` helper feeds Memo and Whole columns in as `MD5(col)` rather than their raw bytes. The `IFNULL(LENGTH(col), -1)` prefix stays in front, so null and empty still hash differently, and since `CONCAT_WS` skips NULLs, `MD5(NULL)` does no harm. Other columns go in as they do today. This changes the hash of every row that has a memo or picture. Whatever compares these hashes against stored ones probably sees those rows as changed once, and I still need to check how that plays out. The local `hashed` list gets renamed to `hashes` so it does not shadow the helper.

To tell the user which row was held back, the reading side needs a label column for each kind, and the messages need singular and plural names. So `RecordKind` gets three more fields: "werkbon"/"werkbonnen"/"bonnr", "opdrachtgever"/"opdrachtgevers"/"naam" and "onderdeel"/"onderdelen"/"bestelnr". The struct definition and any other place that builds a `RecordKind` have to take these fields too. The label can itself be one of the values that failed; in that case the reader leaves it empty instead of showing the 0xFF byte.

Separately, the upload path checks existence with `exists`, which runs one `COUNT(*)` per id. For large uploads I want to replace that with `held(ids)`, which returns `CAST(id AS BINARY)` for all ids in one `IN (...)` list with a placeholder per id. Because `exists` goes away, every caller has to move over to `held`, and whoever binds the ids probably has to split them into batches of a bounded size.

Tests should cover these cases. A memo larger than the packet comes down as exactly 0xFF. A null memo stays null, and an empty memo stays empty. A row with a large memo or picture still gets a non-null hash. Two rows that differ only in a memo get different hashes. `held` returns exactly the ids that are present, in binary form, including ids that differ only in letter case.